When a screen's code looks up one of its controls by name through `control<T>()` and the layout has no control by that name, or the control is of another kind, the lookup quietly returns a null pointer. Nothing shows up until a handler later dereferences it, far from the real mistake. The lookup should instead fail at once and say which control is missing or of the wrong kind. Separately, setting up a control from its layout row (screen-reader role and name, placement, tip, enabled, visible) is done by hand in the layout builder and should be one step when a control is registered.

Today `control<T>()` is a bare `dynamic_cast` of `controlNamed(name)`. A name the layout lacks and a control of the wrong kind both come back as nullptr, and so does a right name with the wrong T. Screens bind their controls when they are made, so a typo survives until some click handler crashes with no hint of which name was wrong. I'll make `control<T>()` throw `std::logic_error`, built by a private static `unbound(name, exists)`. Its message tells the two cases apart: "the screen has no control named %1" and "the control %1 is not of the kind expected". `controlNamed` stays the lenient lookup and keeps returning null, for callers that really ask whether a control exists. A screen that hits the throw stops where it is being built, which is the point. Callers that relied on the null result probably need a look.

The layout builder registers each control and then, by hand, hides it from the screen reader or sets its role and name, places it, and sets its tip, enabled state and visibility. That order matters: Qt builds the accessible interface on the first change of state, so role and name must come before anything else. I'll move this into an `addControl` overload that takes a `ControlSetup` (placement, role, spoken name, an unspoken flag, tip, enabled, visible) and keeps that ordering in one place. The builder then only works out the setup from the row, including the rule that a silent picture or object box is unspoken.

`programEnded`/`resetProgramEnded` and the global flag behind them go. The tests ask the screens object through `screens->ended()` instead, and construct `app::Screens` with silent `music::Players`. A test should check that `control<T>()` throws, with a message naming the control, for a missing name and for a control of the wrong kind, and that the overload applies role, name, tip, enabled and visibility.